Once entities with equal properties share one map block, the block a reader hands to the read heap's step often is not newer than the last one. It then says nothing of how far the heap is used, so keeping the heap ahead goes wrong. Steps should still follow the heap's real use when maps are shared.

Today `ReadHeap::step` takes the block the reader just got from the heap and passes it to `HeapAhead::keep`. That only works if every block is fresh. The mapper is about to share one property-map block among the many elements that carry equal maps. A shared block sits at its old address, so it tells nothing and may look lower than earlier ones. My plan is to keep the address of the newest block a step was given. When a block's address is no higher than that, I take a block of my own from the top of the heap and let the heap answer instead. I'm not comparing contents or asking the mapper for another block, because the address check costs almost nothing.

The probe is 32 KiB, too large for the small free lists, so it is probably split off the top. I free the old probe only after taking the new one. Otherwise it would rejoin the top, and the heap would be trimmed and then grown again. So `ReadHeap` gets a destructor that frees the probe, and copying has to be deleted. A null block still returns early. A test should check that repeated shared blocks keep the heap ahead and do not turn it off.